When a start runs without the note's folder (for example, a share not yet mounted), a fresh note gets sent over another machine's text that this machine had pulled. At the next pull, that old text is kept as this computer's unsent changes, which is wrong: it is really the other machine's text that was replaced in the sync folder. People should be told what that kept copy actually is.

Today, when handleFetchedRecord finds through holdsTextNeverSynced that the note holds text the pulled record would replace, it always calls keepUnsentNote. In the scenario above, the note file still holds B's text. That text came from a pull, but the sync folder now has A's afresh note, so the note looks like changes that never synced. I want to tell these apart. I'll remember the digests of texts pulled here in a new settings key, pulledTextDigests, capped at kPulledTextsRemembered. It has to be a setting rather than a member like pulledDigest_, because the start that sent the fresh note sits between the pull and the next one. If no save marked unsent changes and the note's digest is one that was pulled here, I'll keep it through keepReplacedRecordText instead.

The setting needs a declaration and definition, and it must go in the storedNames list. rememberPulledText should run beside rememberSyncedText. It skips empty or already-known digests and drops the oldest past the cap. If a real unsent edit was made, hasUnsentChanges stays true and the old path holds. The test replays the folder-away start and checks that exactly one ReplacedRecord copy is kept, holding "B's text", and that the listing agrees.